When an import of prompt tables fails because the chosen file cannot be opened, the warning box carries only a caption and text. Nothing says which numbered message it is. Tests and any headless front end can identify the box only by matching its wording. The box should say which message it shows, and it should still name the file.

In StartupPage::Import, when ImportPromptTables reports LoadStatus::CannotOpen, the code builds a warning from MessageText(kTextError) and MessageText(kCannotOpenText) plus the path. It then calls ui_.ShowMessageBox with four separate arguments. The platform interface is moving to a single request value that carries caption, text, buttons, icon, an optional message number and an optional question kind. So this call has to change shape anyway. I'm passing kCannotOpenText as the number, because that is the message behind the text, even though the path is appended. I'm not routing it through ShowNumberedMessage, because that helper loads the texts through fixed buffers and can't append the path. The question kind stays empty, since this is a plain Ok warning and not a question.

MessageText and Cp1250 now come from base/ rather than shell/ and model/, so the includes move too. MessageText now returns an empty string instead of null, which makes the std::string wrap still fine. A test should import a file that cannot be opened and check the box: the number is kCannotOpenText, the text ends with the path, the buttons are Ok, the icon is Warning, and nothing is imported.